"Delete Checked" does part of its work on the window thread: building the plan from the ticked rows before the worker starts, and matching each deleted target to its candidate row after the files are gone. With very large lists, that probably stalls the window at the start and at the end of the delete. The only work left on the window thread should be reading which rows are ticked and removing the rows from the lists. Results must stay exactly the same, including which candidate row goes for a path that appears more than once.

Today `PlanDelete` takes the "Files to delete" `ResultList` itself and asks it `isChecked` row by row, so it cannot run on the worker. `RemoveDeletedRows` mixes two things. It finds, for every target whose rows go, the first candidate with that path not yet removed, which means building a `CandidatesByPath` index over the whole table. It then mutates the candidate table and both lists. All of that runs when the pass is done, on the window thread.

I'll separate reading from writing instead of trying to move the existing functions wholesale, since the lists can only be touched from the window. First, a small window-side step copies the ticks into a plain `std::vector<char>`. `PlanDelete` then walks that vector, bounded by the lesser of its size and the stored entries, and returns the same targets and keepers as before. `PlanRowRemoval` only reads the table. It returns the 0-based list rows and the 1-based candidates, sorted ascending. `ApplyRowRemoval` does the mutation in one pass for each list.

Two details need care. The check `entry - 1 < deleteList.rowCount()` can only be made against the live list, so it moves into the apply step. Kept targets must still contribute nothing. Elsewhere, `startDeletePass` takes the ticks, and the worker plans on the first pass. It also computes the removal and hands it back with the results and the no-copy indices, so `deletePassDone` gets a new signature. The form header needs the declarations, and the benchmark calls `DeleteListTicks` before planning.

Tests should cover these points:
- Planning from a tick vector matches the old list-based plan, including when there are more rows than entries.
- The removal lists only targets whose rows go.
- Duplicate paths take successive candidates, and the candidates come out ascending.
- The apply step skips list rows past the end.